The mask-kind placeholder colours are defined twice: once where the canvas draws masks without artwork, and again in the page geometry render, which copies the table so it looks like the editor. The two copies can drift apart. The geometry render should use exactly the colours the canvas uses, from one definition.

Today the geometry render file has its own anonymous-namespace `kindColour(int kind)`, a switch mapping MaskAnalog, MaskRing, MaskDigit, MaskBargraph, MaskIcon and MaskLabel to fixed QColors, with grey (128,128,128) as the default. The canvas drawing file has a private `placeholderColour` with the same table. Both are file-local, so they cannot share it. Mask drawing is moving into a new file for live widget drawing anyway, and that file needs the colour too. So I am making `placeholderColour` a static member of DashCanvas, declared in the header, and deleting both local copies. `renderPageGeometry` then calls `placeholderColour(mask.kind)`.

Because `renderPageGeometry` is itself a static member, it can call the static helper without an instance. The alpha of 60 and the outline pens stay as they are, so the render should come out pixel-identical. The static definition has to live in exactly one file, probably the new drawing file, and the old `drawMask` moves there too. A test should pin down that a geometry render of a page with each mask kind gives the same fill colour as `placeholderColour` for that kind at alpha 60, and that an unknown kind falls back to grey.